Rendering a riser's reverb currently needs a second full-length buffer. The reverb is written into output buffers sized for the whole region plus its tail, and a reversed copy is then made from them. On long samples this means tens of megabytes of extra memory. The output buffers either stay held by the render thread or get zero-filled before the reverb writes every frame anyway. The reversed reverb should be built without a second region-length buffer and without filling memory that is about to be overwritten. Every step must still answer cancellation promptly, and the results must stay identical.

Today ResizeForWriting gives the reverb its outputs. A buffer that has to grow gets fresh memory, and the new part is zero-filled in pieces so that it can check for cancellation. The render then reverses that result into yet another buffer through ReversedCopy. The renderer also carries kMaxKeptScratchFrames to decide which scratch buffers to keep between renders. So the current design always pays for a full-length fill or a full-length copy. I plan to have the reverb append straight into the cache's own buffers and then reverse them where they sit. Once the outputs are no longer pre-sized, ResizeForWriting has no use left, so I am removing it, its declaration and its tests.

The new primitive is ReverseInPlace. It swaps a block from the front with the mirrored block from the back, moving kFramesPerCancelCheck / 2 frames from each end per piece. That keeps the frames touched between cancellation checks equal to what the other passes touch. It loops up to size / 2, so the middle frame of an odd-length buffer is never touched. Empty and one-frame buffers do nothing and return true. If cancelled, it returns false and leaves x partly reversed, which the header comment must say. The caller discards the buffers in that case anyway. There is one catch: a trimmed buffer keeps the capacity of its untrimmed length. When a lot was cut off, the caller should use ReversedCopy into memory sized to the trimmed length instead of reversing in place. That check belongs in the renderer, not in this helper.

For the tests, the cancellation table entry that grew a fresh buffer becomes one that reverses kFrames loud samples in place. That way the shared harness confirms that the pass gives up quickly when cancelled. The pieces test should compare the in-place result against reverse iteration of the ramp for both kFrames and kFrames - 1. That covers even and odd lengths, so a mistake at the boundary of the last piece or at the middle frame would show up.